The oscillator section recounts a triangle's harmonics on every sample, even though most samples carry the same increment as the one before. That counting is slow and costs CPU per voice on every sample. Steady triangle notes should skip the work while the output stays identical.

Today Increment::uniform computes dt, its reciprocal and, for the triangle, triangleTerms (increment) from scratch each time renderSection calls it for VCO 1 or for a uniform VCO 2. Counting the triangle's harmonics is the slow part. The increment usually repeats from sample to sample, so keeping the last result is enough. OscillatorState is already what the section carries between samples as plain values, so I am putting one small cache per oscillator there: vco1Step and vco2Step. Each holds the increment, dt, reciprocal, terms, forTriangle and a valid flag.

The cached overload only consults the cache for the triangle and falls straight back to uniform (increment, false) otherwise. It rebuilds only when the entry is invalid or when the increment or forTriangle differ. The valid flag defaults to false, so a fresh state never hits stale zeros. A zero increment still gives a reciprocal of 1. A test should check that the cached and uncached paths return identical dt, reciprocal and terms across repeated, changing and zero increments, and across switching between triangle and non-triangle waves.